Every test class repeats the same setup and teardown: it creates a fresh test environment and scripted prompter before each test, destroys them in reverse order afterwards, and keeps its own members for them. I want that boilerplate shared in one place, so suites stay short and consistent and the teardown order cannot drift.

Right now the row-marking test, like its siblings, derives from QObject. It declares private m_env and m_prompter members. Its init() builds a TestEnvironment and a ScriptedPrompter, and cleanup() resets the prompter first and the environment second. Some suites also own a window (frmExcel, HeadlessWindow) that has to be reset before the other two. The transport suite puts an HTTP timeout reset in front of its teardown. Each copy is its own chance to get the order wrong.

I'll add a test-support base in support/testbed.h, templated on an optional window type, that holds m_env, m_prompter and, where a type is given, m_window. It exposes startBed() and stopBed(). Suites keep their own init/cleanup slots and call those helpers. A QTest slot in the base could be inherited and run as a test, so the base doesn't do it itself. Since the existing bodies still use m_env and m_prompter by name, the members probably need to be protected. stopBed() has to keep the order: window, then prompter, then environment. A test should confirm that every suite still passes unchanged and that no prompt boxes leak between tests.